Style rules whose type codes are written in decimal or octal, as mkgmap accepts them (e.g. 11522 for 0x2d02), are skipped today with a "code not hex" warning. Their points, lines and polygons are missing from the generated TYP text. They should be converted like hex codes, with entries naming the type in hexadecimal.

Right now `Conversion::new_type` hands back the rule's code text, and each writer lowercases it for Type=. The point writer also re-parses that text with `code_value`. Only "0x" codes parse, so a decimal or octal code is treated as an error even though mkgmap decodes codes the way Java's Integer.decode does. Once `code_value` accepts those forms, the returned token is no longer usable as a Type= value. I'll make `new_type` return a bool and have the writers build the code from `hit.code` and `*hit.value` through a helper. That helper keeps a "0x" code as the rule wrote it, lowercased, and turns decimal or octal into hex. There is no re-parsing, since the value is already on the item.

Two more changes go with it. The set of types seen should be keyed by the TYP type, not only by `section_type`. The TYP compiler merges a line's 0x02 and 0x200, so keying by `section_type` alone could give two entries for one type. The polygon draw order may copy digits only from hex codes. Tests should check decoding against strtoull in base 0, including no sign and the 0x7FFFFFFF cap, and check the hex form produced for decimal codes.